HugePageHeap::cover treats every block it is given as if it sat in one of the C library's heaps for threads. It rounds the block's address down to the heap span and goes looking for a heap there. A block from the main heap, or a large block mapped on its own, can then lead it to the wrong memory, such as a thread's stack and its guard mistaken for a heap's reserve. Cover should follow only blocks that really lie in a thread's heap, and this check should be callable and testable on its own.

Today cover first advises MADV_HUGEPAGE over the block's own pages. Then it rounds the address down to kThreadHeapSpan and records that start in seen_, so the thread heap holding it gets handled once. Nothing checks that the block is in a thread heap at all. Main-heap blocks and blocks mapped on their own take the same path. For a mapped block, the aligned start can land near unrelated mappings, like a thread stack with a guard region, and those look much like a heap's readable part followed by its no-access reserve. That is the false match.

glibc already records this in the size word just before each block. Bit 0x2 means the chunk is mapped on its own, and 0x4 means it is not in the main arena. I read that word with memcpy rather than by dereferencing a cast pointer, which avoids aliasing and alignment trouble, so I need <cstring>. A block counts as a thread-heap block when 0x4 is set and 0x2 is clear. A null pointer gives false. Outside the glibc build the function simply returns false.

I'd rather check this up front than make the /proc/self/maps matcher stricter, because the allocator states the answer directly while region shapes stay ambiguous. The function goes in the header, and the test's existing lambda named inThreadHeap needs renaming to avoid the clash. The test should check three cases: a small malloc on a fresh thread is true, a 40 MiB block on a thread is false because it is mapped on its own, and a small block from the main thread's heap is false.